The refusal-message test for loading sounds has a case named "WAV, whole megabytes", but it uses a one-second file whose message reads "0.4 MB to play, and 0.1 MB are free." Nothing checks how the message reads when both the need and the free room run to whole megabytes. I want that covered, and the existing case kept under a name that says what it actually tests.

In ALoadGrowsToTheRoomAndTheRefusalNamesTheNeed, every WAV case loads take.wav, which needs 352,800 bytes, so every WAV refusal is under one megabyte. The case labelled "whole megabytes" actually shows the need and the room rounded until they read differently ("0.4" against "0.1"). It sits next to "WAV, tenths read equal", so it is really the coarser sibling of that case. The label promises something the table never checks: that large figures come out as plain whole numbers like "12 MB" and "5 MB" rather than with decimals.

I keep the old row and rename it "WAV, whole megabytes read equal", with the same file, room and message. For the real whole-megabyte case I write a second file, long.wav, with writeSilentWav(dir.file("long.wav"), 44100, 1, 3000000). Its comment gives the need as 12,000,000 bytes of sound. I give it a room of 5000 and expect "12 MB to play, and 5 MB are free." I use a silent file written by the helper instead of a longer makeWav buffer, probably so the test does not fill a multi-megabyte vector by hand. The new row pins down that neither figure carries a trailing ".0" or extra digits. If the formatter currently prints more digits at that size, it needs a look too.